Map names with blanks, such as "Two Words", do not survive reading a map file: only the first word of line 2 is taken as the name. Opening a map also drops the map in memory before any file has been read, so unsaved edits are lost. Callers also cannot tell which file was actually loaded after a fallback. Wanted: names with blanks come back whole, and the current map stays until a replacement has been read.

Today `readHead` takes line 2 with `readMapNameToken`, a single token. For a name like "Two Words", the second word is then left where the quad counts should be, which probably ends in a read failure. I read the whole line, blanks kept, when the name stands on a line of its own, as the program writes it. A text without line breaks still gets one token, so compact texts keep working. The "#LastOpen#" entry of the settings file also needs a look, since it can hold a name with blanks too.

`openMapFile` calls `freeMapGrid` first. The unsaved edits are gone before anything could keep them. I drop that `freeMapGrid` call, so the map is replaced only by `loadMapFile` after a whole read, and I return the name of the file read, empty for the empty map. Start-up and "Open Map" can then tell whether the map matches the file of its name. Tests should pin down that a failed file leaves the map as it was, and the name returned in each fallback case.